Two tests, Run.Derovo2ReconstructsASingleVoxelMeasurement and Run.VivivExportsImagesIntoOutNifti, still copy their working directories into fixed locations under /tmp. They were only meant for debugging. Every test run leaves files behind, deletes whatever is already at those paths, and can fail or clash when suites run in parallel.

In the Derovo2 test, just before the header starts refusing "CoilString", there is a call to fs::remove_all on "/tmp/d2keep" followed by a recursive fs::copy of dir.path() into it. The Viviv test does the same with "/tmp/vvkeep" right after it reads the summary. Neither assertion uses these copies. They look like leftovers from inspecting module output by hand. They depend on /tmp being writable. They throw if the copy fails, and they wipe that path on each run. Two concurrent runs would race on the same fixed directory, so a test could fail for reasons unrelated to what it checks.

I am deleting both statements outright. An environment flag to keep the output is not needed, because anyone debugging can add a temporary copy locally, and the fixture's own directory is probably cleaned up as designed. The surrounding expectations on meta, the summary and the nii count stay as they are. No new test is needed. The existing ones should pass unchanged and should leave nothing under /tmp. Other tests may have similar copy calls, which still needs a look.